The instrument simulator cannot drive a server hard enough for benchmarking. Its data stream comes from the same thread that serves TCP, discovery and commands, and each package is encoded from scratch. That caps throughput well below the millions of samples per second we need to load a server. We want an optional mode in which the data stream runs fast enough for benchmarks. It must still keep counters, strictly increasing time stamps and orthogonal counts consistent with the command stream. Each record must carry a per-sample sequence number so a receiver can check continuity end to end. Stopping UDP must still stop the stream promptly.

Today the simulator's single thread in `run()` decides whether to stream and calls `sendDataPackage()`. It bounds a pass with `kMaxPackagesPerPass` and skips ahead past `kMaxLag`, and it also handles TCP pushes, discovery and commands. Every package is encoded from blocks, and the words come from `demodSample` or `simStreamedSample`. `lastTick_` sits outside the mutex-guarded section, and `sendCommandPackage` calls `tick()` before taking the lock. That is fine with one thread but not with two.

I'll add an opt-in `senderThread` flag to `SimulatorConfig` and a dedicated `sender_` thread started in `start()`. When the flag is set, `run()` stops streaming itself. For speed, the sender encodes each package kind once and patches only what changes per package: the counter, the orthogonal count, the time stamps and the sample words. It writes them in place, which needs new in-place setters next to the existing put/get helpers. Due packages go out in batches through `sendmmsg`. Each record's first status word (bytes 16-19) gets the low 32 bits of the sample number, so a server passing it through lets the benchmark detect loss. The garbling switches stay out of this path; they are for the simple stream, and patching them in would slow it down.

Now two threads stamp packages, so the clock must be shared under one lock. I'll move `lastTick_` under `mutex_` and make `tick()` require that lock. In `sendCommandPackage` the stamp, the counter and the command stats must be taken together. Then a data package stamped later carries, as its orthogonal count, the counter of the last command package stamped before it. The config comment on `clock` needs to say it runs with the lock held, from either thread. The sender needs the peer address, so `acceptConnection` stores it in `hostAddress_`.

For shutdown, the sender waits on `changed_`. So `stop()` must notify under the lock before joining both threads. There is also a subtle case in `stopUdp(true)`: the sender may already have stamped a batch before the switch. I'll track that with `senderInBatch_` and have `stopUdp` wait on `changed_`, up to `kCommandWait`, until the batch is out. After it returns, no further package arrives, and `stats.data.sent` matches what the host received.

The test should turn on the sender with several records and two demodulators, then stop pushes and UDP. It should assert that nothing arrives afterwards, that sent equals received, and that samples equal records times packages. Per package it checks a consecutive counter and a rising stamp. It checks that the orthogonal count equals the counter of the last TCP package stamped earlier. Per record it checks the stamp, the mask, the sample number and the expected `simStreamedSample` words. Existing stream tests should run parameterized over both senders where their behaviour overlaps.